Every person in a year's summary carries a twelve-month base array that only the year-to-date checks of the later formats ever fill or read. Callers that don't need it still pay for it on every person. The per-month base should live beside the persons list, kept only by the analyses that use it and empty everywhere else.

Right now YearPersons::Person holds std::array<Amount, 12> monthBase, so every person built anywhere carries twelve amounts. In TRSV502Prot::YearPersonsForChecks I add each quarter's ВыплОПС into p.monthBase[3 * q + m] alongside p.base. I'm moving the array out into a vector in YearPersons that runs parallel to persons: element i belongs to persons[i]. This keeps Person small and makes it explicit which producers fill the month data. Making it an optional member inside Person would keep it per person but be clumsier to fill.

Here I reserve monthBase next to persons and emplace_back one array for each person, so the indices stay in step. The reader that builds PersonYear has to use index loops and guard with i < monthBase.size(), because other producers leave the vector empty. The test helpers that build a year by hand have to emplace a month array beside each person. A test should assert that monthBase.size() matches the persons count and check individual month values, including a month that stays 0.